The URL filter matches request paths both as written and in their normal form, but no test pins down how allow and deny rules use each form. I want a deny rule to refuse a request when either form fits, and an allow rule to let a request pass only when the normal form fits. Otherwise encoded letters, dot segments or doubled slashes could quietly change which rule wins.

The filter compares the request path against rule patterns in two forms: the path as written and its normal form. The two kinds of rule should not use them the same way. A deny rule that fires on either form only errs toward refusing. An allow rule that fires on the written form could let "/secret/public/../a" through even though its normal form, "/secret/a", lies outside the allowed subtree. So allow has to look at the normal form only. That rule is easy to break by accident, so I want a table-driven test in the UrlFilter fixture. It uses one allow rule on "^/secret/public/" and one deny rule on "^/secret/", reconfigures for each row, and calls header_path_normal_update on the request before decide(), so the normal form exists. A SCOPED_TRACE names the policy and path, so a failing row is easy to find.

The rows should cover each way the two forms can differ. These are a percent-encoded letter ("%73ecret"), a dot segment that climbs into the denied tree, a ";p" parameter, a literal ".." and an encoded "%2e%2e" that leave the allowed subtree, doubled slashes, and an unrelated "/open/a". I run some of them under one policy value and some under the other, and a few under both. Under the second one, the allowed subtree and its doubled-slash variant come out as deny0, and the path that escapes with ".." falls to the default. I pin those exactly as expected, so any change to how that policy weighs the two forms shows up.